The settings object's accessor for the ini file path is being renamed from GetIniPath to IniPath across the code. This English-language test still calls the old name. It has to follow the rename so the test suite keeps building and still checks that the chosen language is saved to the ini file.

Right now this test reads the Language key in the Settings section via kivra::GetPrivateProfileString. It passes m_frame->Settings().GetIniPath() as the path, and it expects "ja" after the user picks Japanese from the menu. The accessor is becoming IniPath(). Other test files, such as the gait, command-table and kinematics tests, and the host adapter that overrides IniPath(), move to that name. Once the old one is gone, this call no longer compiles. The fix is the same mechanical change here. I'm not keeping a GetIniPath alias, because mixing two names for one accessor only invites drift.

The new call is shorter, so I'm re-wrapping the EXPECT_EQ to fit the formatter's line width. What the test checks stays exactly the same: the menu entry for "ja" is checked, the ini file holds "ja", and the menu titles are still English until the next start. I should also search the rest of the project for any remaining GetIniPath callers.